Building a clip sheet with a thumbnail column is slow: each video row's picture is made one after another while the sheet is written. The pictures should be made on several workers at once. The finished report must not change. Every row should get the same picture or text it gets today, the log must read exactly as it does now and in row order, and the thumbnail folder must end up with the same files showing the same frames. The existing rules about reusing pictures, retrying after failures and keeping files from earlier reports must still hold.

Today the sheet writer builds a `ThumbnailMaker` in its constructor from the thumbnail folder, the width and the context's log. Then `writeRow` calls `make(element)` for each video row, in report order, while it writes the row. Every picture is made in series between cells. The work of one row does not depend on the cells of another, so nothing forces this. It is just how the loop is arranged.

Running `make` calls on a thread pool as they stand is not enough. The maker carries rules that depend on order. A file already made for the same name is reused, as with "A" at 37 and again at 37.5. A name whose file failed earlier is tried again by a later row, as with "Gone" first on a missing file and then on a good movie. A file left in the folder by an earlier report is kept. Another clip can produce a file of the same name. The maker also writes to the log as it goes. Done naively in parallel, the log lines would interleave and the reuse decisions could race. So I want a batch object that is given the whole list of rows up front, schedules the work on a fixed number of workers, and hands results back through `next(log)` strictly in row order. Each row's log text is held until that row is handed out. From the writer's side this keeps the same pull-one-per-row shape it has now, so `writeThumbnail` barely changes.

That moves the construction out of the constructor and into `write`. Only there do I have the sorted elements. I collect the video-track elements in `inReportOrder` order, which is exactly the set of rows that will ask for a thumbnail. The batch no longer takes a log at construction. Each `next` call writes into `context_.log()`. Asking for more results than there are rows is a programming error, so `next` should throw `std::logic_error`. I still need to decide how production picks the worker count. The new source file also has to be added to the build, which needs a look.

The edge cases I want covered are an offline asset, an image still, an audio-category asset that shares a movie's file name, a time far past the clip's end (9000), an existing file in the folder, the same-name file coming from a different source, and a failure followed by a retry. On top of those, forty extra rows with repeating and quarter-frame times give real contention for the same names across workers.

The test should treat one-by-one `ThumbnailMaker` output as the reference. I run the maker into its own folder, seeded with a pre-existing "Pre" file copied from an earlier run. The kept copy is renamed so that each batch folder can be seeded the same way. Then, for 1, 2 and 4 workers, each result from `next` must equal the reference once the batch folder path is swapped for the reference folder path. The whole batch log must match the reference log after the same swap. A further `next` must throw. Every file in the reference folder must exist in the batch folder and show the same frame by `frameShownBy`, not just carry the same name.

Checking the log text byte for byte is the point of the test. The log is what users see when something goes wrong, and it is the part most likely to drift once work runs concurrently.